Two gaps. Ctrl-C kills the whole interpreter, even at the console, instead of just stopping the running evaluation. And an uncaught script error prints only its id and arguments, with no source line and no list of the functions it came through. Users need to interrupt runaway code without losing the session. They also need to see where an error happened.

Today this header declares the signals ErrorSignal, ThrowSignal and QuitSignal, and print_script_error writes only "** Script error: id arg1 arg2". Catchers such as try and attempt probably handle ErrorSignal, so a Ctrl-C has to arrive as a distinct type that none of them catch. Otherwise a user's try block could swallow the interrupt. I am adding an empty HaltSignal. The console catches it around its own evaluation and the result molding, and the interpreter thread maps it to status 130. The signal handler cannot throw, so it only sets a flag and raises the stack limit. The existing stack_overflow check then restores the limit from stack_floor and throws HaltSignal at a safe point.

For the report, run_function catches ErrorSignal, records the frame through note_error_frame, and rethrows. The header declares that function next to print_script_error. The report then prints "** Where: SOURCE:LINE" from the innermost named source and "** Stack: f <- g", folding recursion into a count. Tests should cover a halt passing through try, exit status 130 for scripts, and a deep recursion stack line ending in "<- ...".